Several end-to-end window tests that are meant to run under a framing window manager only check that the X server came up. If the window manager crashes, exits, or never takes over the screen, the tests carry on and later fail on window positions, sizes or dialog placement. Those failures look like bugs in the viewer when the real cause is a missing window manager. Each such test should stop right away with a clear statement that the window manager did not start.

Today each of these tests builds an XServer, either with the test parameter or with true, asserts x.ok(), and goes straight on to making the temp folder and starting the Viewer. Nothing checks that the requested window manager is actually managing the display. The XServer setup now treats a manager that exits early, or that never sets _NET_SUPPORTING_WM_CHECK on the root within its wait, as no manager at all. It stops it if it is still around and reports that none is running, instead of silently going ahead. The tests need to use that report, or a bad environment still shows up as a misleading geometry or centring failure further down.

For the parametrized WindowE2E cases the parameter says whether a manager was asked for. So I compare what the server reports with GetParam() using ASSERT_EQ, rather than asserting true. That keeps the no-manager variant valid, and it also catches the odd case where a manager appears that was not requested. The SettingsRoundTripE2E cases and the FailureBoxE2E dialog test always ask for one, so they use ASSERT_TRUE. All of them fail with the same message, "the window manager did not start", which makes the cause obvious in the log.

The check belongs right after x.ok(), before any files are written or the Viewer is launched, so nothing else runs against a bare server. Any other test that relies on a framing manager probably needs the same guard, and I still need to look for those. What the tests should pin down is that a run without a working manager stops at this assertion and not at a later layout check.